The session code and its neighbours follow no single layout. Some one-line functions keep their body on the same line and others do not. Long calls and expressions run past the column limit in some places and wrap early in others. Include order drifts, and case labels and access specifiers are indented in different ways. As a result, every edit invites unrelated whitespace churn and noisy reviews. I want these sources brought to one consistent, formatter-enforced style, so that running the formatter over them changes nothing afterwards. Nothing the program does should change.

The session file holds several one-liners with the body on the same line as the signature. These include the English helper that returns MessageText(id).en.data() and the three StartRead, StartVerify and StartProgram wrappers around Track. It also has a few statements that run past the column limit: the saving_progress computation in IdleStep, the tuning_.Step call in Step and the MarkOperatingPoint call. The MonitorContext initialiser is also wrapped early in an odd place. None of this is wrong in behaviour. It is simply inconsistent with the rest of the code and with what the formatter wants.

The cause is that the formatter has not been applied uniformly to these files. I do not want to hand-tune each spot, because the next edit would drift again. So I will run the formatter over the affected files and accept its output as-is. That means short function bodies move onto their own lines, long expressions break after the assignment operator, and the MonitorContext arguments are refilled to the width.

The same pass touches other files, and I should let it. The message table's MessageText accessor and the window's small click handlers get the same body-on-its-own-line treatment. Long connect calls and QLatin1String lookups in the window wrap. The window's and the editor's include lists get sorted, which moves editor/colours.h and editor/qt_text.h into alphabetical position. The switch in AllBoxOf gets each return on its own line. The test fixture's protected specifier gets indented, and one over-wrapped SessionEffects line in the transfer tests is joined back.

Edge cases are limited to making sure the reformatting is purely lexical. The include reordering is the only thing that could conceivably matter, if a header depended on another being included first. I will check that each header stands on its own and that the build still succeeds. The if/else-if chain in ApplyCommandLineLanguage is a second place worth a look. Splitting each branch body onto its own line must not change which else pairs with which if, and since the chain has no nested ifs it cannot. I will also make sure no comment is detached from the statement it describes, such as the ones above the saving gauge and tuning branches.

For verification, no new test is needed because behaviour is unchanged. The existing session and transfer tests, including the five-retries program test and the echo-without-write test, should pass untouched apart from their own reformatting. What I really want pinned down is that a formatter check over these files reports no differences, so the style stays enforced from here on.